The consistency check finds damage in the allocator's lists, but not damage inside a root's own records. A long string whose length word is wrong, a map slot that points into the middle of a block or at a freed block, or a list element whose length runs past its block can all pass the check. If a later walk trips over them, the only report is a bare "corrupt database file". For roots that record their kind, the check should walk them and report each such fault with the root's name and kind, so the user knows which data is broken.

Today the only code that walks roots by their kind is `collect_live_blocks`, which compaction uses. Its visitor checks just one thing: that each visited address appears among the allocator's blocks in use. If it does not, the visitor throws `corrupt_file` with no detail, and the first bad root ends the whole walk. The walker itself calls `take` with only an address, so a value block's own length word is never compared with the block's allocated size. A string whose length overruns its block therefore goes unnoticed.

I want a per-root survey, next to `collect_live_blocks`, that keeps going after a fault. For each root it should either add the root's blocks or record a line of the form `root "name" (kind) ...`. Roots without a kind, or with a damaged kind record, should be counted as unwalked rather than guessed at. Reusing `collect_live_blocks` unchanged would not work: it stops at the first failure and says nothing about where. So I am moving the visitor into a shared `walk_root` that fills in a `fault` text before it throws. One fault is "names the block at N, which is not in use". The other is "keeps in the block at N (S bytes) a value whose length says E". When the walk itself throws a corrupt error with no fault set, the report falls back to "is damaged: ...". Blocks added during a failed root's walk are dropped again, and errors other than corrupt make the root count as unwalked.

For the extent, `owned_block` gains an `extent` field, and a `take_value` step reads a value's length word for strings and codec values. A string must count at least its terminating 0; a codec value may be empty; a length larger than the file is corrupt outright. `var`, list elements, vector slots and hashmap entries all go through it, so `walk_vector` now needs the element kind too. The check command probably still needs to be wired to the survey's damaged lines; I'll look at that.

The test needs `d_map` and `d_list`. It builds a `names` map of string to string holding a value too long for its slot, plus an `index` map of string to list of string. It also puts a value of the same length under another key and erases it, then stores a longer value after it. That way the freed block still holds the erased string and is not handed back by the close as part of the file's tail.

A small helper, `offset_of`, finds bytes in the sound file, and from those offsets the test locates the string block (its length word comes just before the text) and the slot's address word (it follows the first 16 bytes kept in the slot). The sound file must check clean. Then four damaged copies must each produce the expected text. A length word off by one should produce "is damaged", probably because reading the string disagrees with its length. A slot pointing 8 bytes into its block should also produce "is damaged". A slot naming the freed block should produce "names the block at". A list element whose length is 199 past the truth should produce "keeps in the block at". Each of these messages must carry the root's name and its kind.